Opening and saving a large project file needs about twice the file's size in memory. On load, the file's whole contents are read into memory and the XML document then builds its own copy. On save, the document is first serialised fully into memory and only then written to disk. For big projects this doubling can exhaust memory or slow the machine. Loading and saving should hold roughly one copy of the data at a time. Error reporting, the atomic replace-on-save behaviour and the owner-only permissions must stay as they are.

Today the constructor opens the file with QFile, calls readAll into a QByteArray, and hands that to pugi's load_buffer. load_buffer copies the bytes into its own buffer before parsing, so for a moment the process holds the file twice. SaveToFile has the same problem the other way round. It serialises the whole document through ByteWriter into a QByteArray, then opens a QSaveFile and writes that array in one call. Memory therefore holds the DOM plus a complete text copy of it.

For loading, pugi offers load_buffer_inplace_own. It takes ownership of a buffer made with pugi's own allocation function and parses it in place. If I allocate the buffer with pugi::get_memory_allocation_function and read the file straight into it, there is only one copy. This needs the size up front, and that is only reliable when the device is not sequential. So I branch on file.isSequential(): random-access files take the in-place path, and anything sequential keeps the current readAll and load_buffer route, which copes with unknown length. For an empty file I still request at least one byte, using std::max, so the allocator never sees zero. Hence the new algorithm include. A null return from the allocator becomes an EAppError saying there is not enough memory. If file.read returns fewer bytes than size, I must free the buffer with the matching deallocation function before throwing, because ownership has not yet passed to the document. After load_buffer_inplace_own is called, the document owns the buffer, and I assume it frees it itself on a parse failure too, so nothing more is needed there. The existing not-well-formed check on result stays unchanged for both paths.

For saving, the simplest fix is to stream. pugi calls xml_writer::write in chunks, so a writer that holds a reference to the QSaveFile can forward each chunk directly to disk. A writer's write returns void and pugi cannot be told to abort, so the writer records a failed flag on the first short write and ignores later chunks. That avoids repeated errors after, say, a full disk. The order in SaveToFile then has to change. The QSaveFile must be open, and the owner-only permissions set, before serialisation starts. After save returns I check writer.failed and call commit, throwing the same "Cannot write" error as before if either fails. The atomic rename property is kept: on a write error commit is never reached, so the existing file survives.

I considered keeping a QByteArray and reserving capacity, but that still holds two copies. I also considered memory-mapping the input, but pugi would still copy it unless mutable in-place parsing is used, and the buffer must come from pugi's allocator for the document to own it. Reading into an allocator buffer is the straightforward route.

Any callers should be unaffected, since the public interface does not change. It is still worth checking that nothing else relied on ByteWriter before it disappears.

Tests should cover several cases: round-tripping a document through SaveToFile and the constructor; loading an empty file, which should produce the not-well-formed error rather than a crash; loading a malformed file; and, if it can be simulated, a write failure leaving the original file intact.